While a recording is running, double-clicking a photo in the thumbnail strip switches the window from the live picture to that still photo, but nothing happens to the recording. The "录像" button is still in its recording state, and the recorder keeps going against a picture that is no longer live. A still photo gives nothing to record. Leaving live view should finish the recording into a file whose length matches the time up to that moment. The button should read "录像" again so the next recording can start. This should be covered by a test that drives the real window.

When the work mode changes away from live, OnSetWorkMode already calls StopContinuous, so continuous shooting ends. Then it applies EnableForMode and stores the mode. An active recording is left alone, though. Opening a photo from the strip therefore leaves CVideoRecorder::Current() set and the record button still showing its stop text, while the view shows a still. The fix belongs in that same non-live branch: finish the recording next to StopContinuous. I'll call FinishRecording, which I expect is the path the "停止录像" click already uses, so the file is closed the same way as a normal stop. I prefer that to special-casing the thumbnail double-click, because any other route into picture mode is then covered too. I still need to confirm that FinishRecording does nothing when no recording is running, because every mode change away from live will hit it.

The test extends the recording window suite. It takes a photo with button 1023 ("拍照") so the strip has a cell, waits for that cell's rect to be laid out, and starts recording with button 1027. After about two seconds of wall time it double-clicks the centre of the first cell. Right after the double-click it checks three things: WorkMode is kModePicture, the current recorder is null, and the button text is back to "录像". Those checks are synchronous, which pins down that leaving live ends the recording at once, not later.

The file itself may still be finishing in the background. So the test waits up to 20000 ms for IsFinishingRecordings to go false, then probes Clip00000d.wmv. Its duration must be within 5% of the elapsed wall time. That shows the file plays up to the moment of leaving live, not a truncated or stretched span.